Every exchange with the simulator re-encodes the same request and makes a separate wait call, which is wasted work on a hot path. A peer that answers twice, too short, too long, stops answering, or shrinks the shared block should make the exchange fail cleanly rather than hang or go wrong.

Today each Window in PosixSimIpc holds only the class name, the fd and the peer pid. So every send probably looks up the atom again, encodes the packet again and waits on the socket with poll before it sends and receives. The request barely changes between exchanges. I will cache the encoded block per window, keyed on message, atom and lParam, in a buffer of wire::kMaxPacketBytes. A packetLength of 0 marks the cache empty. deleteAtom must clear any packet built for that atom, because the packet must not outlive it. For the wait, I will set SO_SNDTIMEO and SO_RCVTIMEO once and store the value in socketTimeoutMs, which starts at -1 so the first exchange always sets it. Then send and recv block with the time-out themselves, and poll goes away. I clamp the value to at least 1 ms, because a zero timeval means no time-out at all.

The mapped shared block also needs a guard, since the peer can shrink it under us; damaged() should report that. Tests should use an in-process hostile peer that plays each trick once: an extra reply, a short reply, a huge reply, a flood and then silence, and a shrunk block. Each should end in a failed exchange, and the link should recover on the next honest answer. Absurd values read from the peer should count as failed reads.